The skater's body parts, joints and materials are spelled out by hand in several places: teardown, the finiteness check and respawn each keep their own list. The lists already differ in membership and order, so adding or renaming a part means editing every copy, and a missed one leaks a part on unload or leaves it unplaced on respawn. There should be one authoritative description of the skater's parts that all of these follow.

Right now `player::unload` walks three initializer lists of member addresses: the three materials, fifteen physics objects ending with `upper_body` and `lower_body`, and eighteen ball/motor joints. `body_is_finite` checks its own list of ten bodied parts. `respawn` builds a local `placed` array pairing ten parts with fields of `player_layout`, and the arms come from a `std::array` indexed by position. Nothing ties these together. I'll move to shared tables in a parts header, probably one row per part holding a pointer to the `player` member plus a pointer to its `player_layout` point, one row per joint holding ball and motor, and one per material. Each site then loops `this->*row.part`. A pointer to member can't name an element of `arms`, so the layout gets named `arm_1` through `arm_5` fields, and `skater_layout` fills them one by one.

Order matters during teardown. I want the part table in build order, carriers first. Unload walks it backwards with `std::rbegin`/`std::rend`, so riders go before the bodies they ride on. Materials still go first, and each joint row releases ball then motor. Riders have no body of their own, so the existing `part->body` null checks in respawn and `body_is_finite` skip them. I still need to confirm that every rider's `body` really is null, and that `unload_part` tolerates null pointers. Tests should check that every part, joint and material ends up null after unload, that respawn puts each bodied part at its layout point, and that a non-finite value in any bodied part fails `body_is_finite`.